The tournament referee only reads from the side to move. An engine that resigns or claims a result right after its own move is not heard until much later, and the claim gets judged on the wrong position. The referee should also watch the side that has just moved, so its resignations and claims are handled promptly against the position its own move created. Any move that side writes out of turn should be kept and played, in order, at its next turn.

Today CountOccurrences walks the whole history vector, and the game loop reads only from the side to move. I want the referee to also read the side that has just moved while its opponent thinks. A claim read there is judged on the position after that side's move, which the referee still holds. A later claim, though, may need to be judged on an earlier position than the latest. So repetition counting has to be limited to a prefix of the history, and CountOccurrences gets an entries count. It stops at whichever comes first, entries or history.size(), so an oversized count is harmless.

The game also gains a private ClaimableDraw(plies, quietPlies) plus a halfMoveCountBefore to feed it. HandleClaim takes the claimant. HandleCommand takes the side, because only the side to move may move. A move out of turn is held, not rejected. Tests should pin the e2e4, e7e5, d2d4 order, and a draw claim judged on a past ply.